While a long operation runs (scan, rename, finding or deleting duplicates), closing the main window does nothing: the request is silently dropped, and the user has to wait and close again. It should instead ask whether to stop the work and close. Duplicate handling also lacks a gentler option than deletion. Users should be able to replace the duplicates found with links to their originals, shown beside DEL DUPL once duplicates are found. They should also be able to pick from the list which copy to keep. These make long jobs controllable and duplicate cleanup less destructive.

Right now the form owns the pieces of the long-work display itself. It keeps a `LongWork` in `work_` and three `StyledButton`s (SCAN, RENAME, FIND DUPL), plus the Shell checkbox, a `QProgressBar` and a banner `QLabel`, all placed by hand in `createFileListGroup`. For each operation it builds a `BusyStrip` from `actionButtons()`, the bar and the banner, and a `WindowProgress` from the status bar, the bar, the strip and `work_`. `applyButtons` then sets the enabled state of RENAME and FIND DUPL from an `ActionButtons` result. `closeEvent` simply ignores the event while `work_->running()`, and the comment there says the window waits for the work to end.

The close complaint comes straight from that ignore. Nothing records that the user asked, and nothing can ask them anything, because the form does not own the work loop. Only whatever sits between the session and the progress display sees each step. Adding LINK DUPL makes the scattering worse. The button array grows to four, and the visibility rule gets another caller. Every handler still has to assemble a strip and a progress object the same way.

So I'd rather gather all of it into one `ActionStrip` widget. It holds the action buttons, the Shell box, a Stop control, the bar and banner, and the running state. `begin` takes the strip mode (bar or banner) and the button that started it, and returns a `LongOperation` that the session receives as its progress. The form keeps only `strip_`. `guarded` checks `strip_->busy()`, and `closeEvent` calls `requestClose()` and ignores the event. The question itself is given once in the constructor through `setCloseQuestion`, using `desktop_->askYesNo`, so the strip can ask at the work's next step. I could keep `BusyStrip` and just widen the array to four. But that leaves closing and stopping with no single owner, and every handler would still build the same pair of objects by hand.

Because the strip writes to the status line, the `StatusLine` that replaces the `QStatusBar` has to be created before the groups in `createControls`, not after them. `setDuplicateMode` now sets the caption on the strip and shows LINK DUPL only when not searching, so the two stay in step. The Shell box signal moves to `strip_->shellBox()`, and the button connections move to the strip's accessors, including the new link button. The header loses `actionButtons`, `busyStrip`, `progress`, `applyButtons` and `work_`, and gains `LinkDuplButtonClick` and `KeepThisCopy1Click`. The other handlers that used `busyStrip()` and `progress()`, probably SCAN and RENAME, need a look and need porting to `begin`.

There are edge cases to keep in mind. A second close request during the same operation should not stack questions. Answering no must leave the work running and the window open. A handler reached through a timer or a queued call while busy must still do nothing. The link question is for the engine to ask, and only when some copy cannot share its data. After a search that does not switch to delete mode, LINK DUPL must stay hidden.

A test should pin down several things. Closing while busy ignores the event and then asks once. A yes stops the work and closes the window, and a no lets the work finish. `setDuplicateMode(false)` shows LINK DUPL and sets "DEL DUPL", and `true` hides it and restores "FIND DUPL". `guarded` is a no-op while the strip is busy. Toggling the Shell box still reaches `CheckViewClick`. Finally, the strip's button states after FIND DUPL follow `found.buttons`, just as `applyButtons` did.